The trade bar model always builds its own trade engine. So when the program already runs an engine under the main frame, opening the trade bar makes a second engine over the same market, with its own settings and its own state. The bar should be able to sit on top of the program's existing engine, so there is one set of orders, triggers and logins. While the bar exists, that engine's notifications, messages and confirmations should reach the bar, just as they do when the bar owns the engine. Tests that give the bar its own engine must keep working unchanged.

Today CTradeBarModel holds a CTradeCore by value. The constructor builds it from the market and from the bar's private host object, and hands it on to m_rows and m_gw. The host is an inner class that forwards Now, PostNotify, ShowTradeMessage and the other calls to the model and its view. Nothing outside can reach that host, and the model cannot share an engine. The frame has its own CFrameTradeHost, which writes messages to the log and asks confirmations through MessageBox on the frame window, so its engine never talks to the bar.

I keep the existing constructor for tests. It now owns the core through m_pOwnCore and reads it through a reference, m_core. A second constructor takes a CTradeCore& and gets the market from core.Market(). Both need the same directory and ini setup, so that body moves into SetPaths(), which builds everything from m_strHome instead of the homeDir parameter. SetPaths also writes m_core.m_set.strTradeDir. That means the bar's directory overwrites the shared engine's setting, which is probably what we want, but I should check that the frame sets the same path. Member order matters here: m_pHost, then m_pOwnCore, then m_core, then m_rows and m_gw. The host must exist before the owned core is built, and the reference must be bound before the rows and gateway use it.

A shared engine still calls the frame's host, not the bar's. I could swap the engine's host, but CTradeCore probably keeps it by reference. Forwarding is simpler. The model exposes Host(), and CFrameTradeHost gains SetForward. When a forward is set, each override hands its call on to it. Passing nullptr restores the frame's own behaviour. I also rename the inner class Host to CBarHost so the name does not clash with the new accessor. The include paths move to market/ and platform/core/ to match the reorganised headers.

Edge cases: the frame must clear the forward before the bar model is destroyed, or the engine will call a dead host. The comment in the header says the CTP threads call the host's notification post, so the order of SetForward against those threads needs a look. Tests should build a model over an external core and check that the paths land in its settings. They should also check that a forwarded host sends Now, PostNotify and ShowTradeMessage to the bar, and that clearing the forward brings back the frame's behaviour.